The database check gives one verdict, "unusable", for two different things. One is a database whose pages are damaged. The other is a sound database whose `data` is not a plain table the service can use. The archive tool needs to tell these apart: it reports an archived copy as not a database or as having an unexpected schema. Today it gets that answer by opening the copy and then checking its schema in a separate step, apart from the shared check. The shared check should give that distinction itself, so the tool and start-up judge copies the same way.

Right now every failure in this file that `failed` does not mark `Fitness::kUnknown` ends up as `Fitness::kUnusable`. That covers a quick_check that doesn't come back "ok", a query that fails with a damage code (through `failed`, which uses `is_damage`), a `data` that is missing or is a view or virtual table, a trigger, missing `key` or `value` columns, a column that refuses a row without a value, and a table with no rowid. `kUnknown` is kept apart for failures SQLite can't blame on the database. That is all the service needs to decide whether to set the working database aside. The archive tool needs more: it tells an archive that isn't a database apart from one with an unexpected schema. It gets that today by having `MemoryDatabase` answer `open` and `has_service_schema` as two separate questions.

I'll split the value in two. `kDamaged` covers the integrity check and damage return codes. `kOtherShape` covers everything about the objects and columns. The small helper for building a verdict becomes `other_shape`, since all its callers are shape complaints. The integrity failure and `failed` name `kDamaged` directly. I could have kept `kUnusable` and added a separate "reason kind" field next to it. But then every caller would have to read two fields to learn one thing. Most callers only want to know whether the database is usable at all, so the header gets an `unusable()` helper covering both values. `Archive::check_shape` switches to that helper. `MemoryDatabase::open` returns the `DatabaseCheck` itself, and `judge_archive` maps `kOtherShape` to `kUnexpectedSchema` and anything else short of usable to `kNotDatabase`.

I'm also moving the rowid probe to the start of `check_columns`. It's a precondition for restoring and for size control, which order rows by rowid, and the function comment should list it first. When the prepare returns `SQLITE_ERROR`, the cause is the table's shape, so that becomes `kOtherShape`. Any other prepare failure still goes through `failed`, so a damage code stays `kDamaged` and a lock or out-of-memory error stays `kUnknown`. A table that lacks a rowid and a needed column probably now reports the rowid as its reason rather than the column.

Other code needs changes too. `judge_archive` has to compute `loads` after the database verdict, not before it. `open_database_source` has to report the check's reason. Anything else that compares against `kUnusable` needs a look, because that name goes away.

The tests should pin down that a working database damaged in any way gets set aside, whether it is overwritten with random bytes, has its table replaced by one without `value`, has another file moved over it, or is removed. The next backup should still carry the totals, with exactly one notice per case. The archive tool's tests should show a copy with the wrong shape reported as an unexpected schema, not as a non-database.